On the one-board RQ5040, a coincidence strategy added after initializing board 1 is refused with a busy error. The instrument has no board 1, so there is nothing to enable, but the refusal also blocks analysing recorded T2 files set up on that board, and offline analysis reads no instrument at all. Adding a strategy on a board the instrument lacks should succeed. It should enable no channels and be kept for file analysis, which should count the file's coincidences exactly as it does on board 0. A real busy state or a missing instrument should still refuse the strategy.

Today `CPlrnTaskManager::DmtchAddStrategy` enables the strategy's channels as part of taking it. It calls `EnableTTTR(dev, board, mask)` and returns `PLRN_E_TASK_BUSY` when that call refuses. Only on success does it store `m_CoChannelMask` and push the spec into `m_TaskSettings.m_vecStrategies`. That all-or-nothing rule is deliberate: a strategy the caller was told was not taken must not be counted by the next run. The trouble is that `EnableTTTR` also refuses a board the instrument does not have. So `DmtchInitialize(0, 1)` on a one-board RQ5040 followed by `DmtchAddStrategy` fails, and a later `DmtchStartOffLine` has no strategies to count.

Those refusals mean different things. Busy, or no instrument, is a real reason to reject the call. A board outside the model is just a board with nothing to enable, and a recording on it cannot start anyway. I will keep the refusal for the real cases by checking `IsBusy()` and `m_ptrDevices->IsDeviceConnected(dev)` up front, with the same `PLRN_E_TASK_BUSY`. Next I work out whether the board belongs to the instrument from `ModelOf(type).boards`. Only for such a board do I call `EnableTTTR` and set `m_CoChannelMask`. The strategy is stored in both cases. I prefer this to making `EnableTTTR` itself accept absent boards: its refusal is what protects recordings, and loosening it would hide real failures. The interface comment for `WriteT1Interval` already needs rewording to say it writes only to the boards that are there, so the idea of skipping absent boards fits what that path is meant to do.

There are edge cases. The range test is `board >= 0 && board < boards`, so a negative board would also count as absent and keep the strategy. Whether `DmtchInitialize` already rejects such indices still needs a look. On an absent board, `m_CoChannelMask` stays at whatever it was, which matters if something else reads it later. A recording started afterwards on that board should still fail on its own. The busy check now comes before the board test, so a busy manager refuses even for an absent board. That keeps the old promise that a refused call leaves nothing behind.

The existing units test gains a case: after `DmtchInitialize(0, 1)`, adding strategy 8 on channels 1 and 2 with window 10 succeeds. The device's `tttr` stays 0, and the stored strategy reads window 625, resolution 16, mode 0 with its channels, like strategy 1 on board 0. That pins both halves: the strategy is taken, and nothing is enabled.

A second test runs an analysis end to end on boards 0 and 1. It writes a small big-endian T2 file of 400 pairs on channels 0 and 1. The two events of each pair are 5 units apart, and pairs are 1000 units apart. The times restart after a period record halfway through, and a last start record closes the final window. For each board it initializes, selects the mode, adds the strategy and starts the offline run. It expects `WaitCompleted()` to reach 100, `DmtchGetStratgyCount(1)` to be 400, and the stop to succeed. Equal results on both boards show that the board choice does not affect counting from a file.